Today the whole mix, the game's sound callback plus the output stage, runs inside SDL's audio callback, so any moment that thread is slow to be scheduled or the mix takes long becomes an audible gap. I want an optional mode, set through the audio output options in milliseconds, in which mixing runs that far ahead of the sound card on its own high-priority thread, and the card's callback only hands over finished sound. Zero keeps today's behaviour and stays the default, so we can try it without changing anything for players.

Right now SdlAudio opens a device with periods of kPeriodFrames (4096) frames, and the SDL callback zeroes mix_, calls callback_ into it and runs stage_->Process to get 16-bit stereo. The game's Lock and Unlock map to SDL_LockAudioDevice, or to pumpMutex_ while the output is lost and our own pump thread drives the mix. While the device is open, everything that makes sound therefore happens on SDL's thread, inside the card's deadline.

The option already has its place in AudioOutputOptions as runAheadMs, with 0 meaning the mix runs in the card's callback as before. When it is positive, Open builds a run-ahead object holding max(kRunAheadChunk, rate * runAheadMs / 1000) frames and mixing in chunks of kRunAheadChunk (512). Small chunks matter because the game takes the mixer's lock between chunks; a 4096-frame chunk would make the main thread wait a whole period. Its mix function fills aheadMix_, a buffer only that thread touches, calls callback_ and runs the output stage, so the limiter still applies. Its thread sets itself SDL_THREAD_PRIORITY_TIME_CRITICAL, matching what Init does for SDL's thread; otherwise moving the work off that thread would just move the lateness. The SDL callback, when ahead_ is set, only calls Read into the stream and returns.

I considered keeping SDL_LockAudioDevice as the game's lock in this mode, but then the game would block the card's copy and not protect the mixing thread at all. The lock has to be the one around the mix itself, so Lock and Unlock use ahead_->MixLock() while ahead_ is set and the output is not lost, and fall back to the pump mutex when it is. Since Lock, Unlock, SetPaused and Watch all run on the main thread, lost_ cannot flip between a Lock and its Unlock, so the pairing holds.

Loss and recovery need care so callback_ never runs on two threads at once. When Watch finds the device stopped, it stops the run-ahead before starting the pump, which then mixes. When retrying, it stops the pump and starts the run-ahead before OpenDevice, because the opened device's callback reads from it immediately; if both open attempts fail, it stops the run-ahead again and restarts the pump. Pausing has to hold the run-ahead too, so the music stream keeps its place as a paused SDL device already does; Open sets the held state from paused_ before Start.

ahead_ is read by SDL's thread without a lock, which is fine only if it changes while no device callback can run: Open sets it before OpenDevice, and Close resets it after SDL_CloseAudioDevice, which waits for a running callback. A failed Open resets it too, before clearing callback_. The callback and late counters in the SDL callback probably need a look to see whether they still mean the same thing when the callback only copies.

A test should pin down the run-ahead on its own, probably without SDL: that reads return the mixed frames in order across chunk boundaries, that holding stops calls into the mix function, that Stop and Start leave no second thread mixing, and that the lock it exposes actually excludes the mix. With runAheadMs at 0, the existing behaviour should come out unchanged.